DIZ description text can contain byte 255 where a blank is meant. The wrapper does not treat it that way. Two 255 bytes can be mistaken for a fold mark, and a 255 can stick to words or sit at the line start. Byte 255 should count as a blank everywhere: in joining, dropping at line start, and line breaking.

The wrapping code appears to classify only the space character, and perhaps a few control bytes, as blanks. Byte 255 probably reaches the output as an ordinary character. The tests say a pair of 255 bytes must not act as a fold mark, so I expect the code detects fold marks on raw bytes. A pair of 255 bytes therefore has to stay ordinary blanks and must not split the entry. The cleanest way is to widen the one place that decides what a blank is. That is better than rewriting 255 into a space up front, because any fold detection and the break logic then see it the same way. I still need to check where fold detection reads its characters.

The tests pin down three cases. First, "X" followed by two 255 bytes and a file listing joins into a single entry, with the two 255 bytes turned into two spaces and a trailing 255 dropped. Second, a 255 at the line start is dropped. Third, 36 letters, then a 255, then a long word breaks after the letters just as a blank would.